Saving the example's translations and loading them back does not give the same texts. The save always splits translations with "|", but some texts already contain that character: hints, and the file filters of the open and save dialogs. When the file is read back, those texts break into pieces. Loading also fails silently: if the chosen file is not a translation file or cannot be read, the user is not told. I want a save followed by a load to leave every window's translations exactly as they were. I also want a failed load to change nothing and show an error in the active language.

Today SaveTranslationsClick and LoadTranslationsClick both go through AskForTranslationFile. That helper builds a TmlSaveDialog or TmlOpenDialog on the spot, ties it to mlLang1, and sets the filter from STranslationFilter, the "ltf" extension and an extra option. The save then calls SaveAllToFile on every language component with a fixed '|'. The load calls LoadAllFromFile(FileName, true) on each component and never looks at the result.

The broken round trip comes from the fixed delimiter. Hints use "|", and so do file filters, since that is how a filter separates description from pattern. A text holding the delimiter is split at that point when the file is read back, so its store comes back wrong. I need a delimiter that appears in no text of any window. I can work that out at save time: try a short list of candidates, '|', '~', '^' and '#', and for each one walk every store of every language component through GetPropListByType over StringsTypeCount. The first candidate no line contains wins. If all four are used I fall back to TAB, which the stores use themselves and so no text holds. Keeping '|' first means files for windows without such texts look the same as before. This only works if the chosen delimiter is written into the file so the reader can find it again. The test expects a "DELIMITER=" entry, which I take to be the engine's job, but that needs a check.

On load, LoadAllFromFile gives the user nothing. I will use MergeAllFromFile, which returns whether it worked. On the first failure I report SLoadFailed, formatted with the file name, through mlLang1->MessageDlg so the message follows the active language, and I stop at once. Whether a component that fails leaves its own stores untouched depends on the engine's merge, and I want to confirm that. A file that is not a translation file should probably fail on the first window anyway.

I am also moving the dialogs onto the form as dlgSave and dlgOpen, declared with c.Field. Dialogs built at runtime hold a filter, and maybe other texts, that no window's stores collect. Dialogs that live on the form are part of its texts, and their filters are exactly the kind of "|" text the delimiter search has to see. This also removes the need for mlDialog.h, unique_ptr and TFreeDeleter, so <memory> can go and <vector> comes in for the component list. The form description has to gain both dialogs with their filter, default extension, and overwrite or must-exist options. SLoadFailed needs text in every language.

Edge cases: a component whose store type does not exist returns null from GetPropListByType, so the search skips it. The search must cover all components, not just mlLang1, because they all write to one file with one delimiter. The list of components is taken once and used for both the search and the save, so the two cannot disagree.

The test should switch through German, French and English so every store is filled, and record all stores. Then it saves, checks that the file names a delimiter other than '|', and checks a few entries joined with that delimiter. After loading back, every store should equal its earlier value. A second test should load a file that is not a translation file, and expect the error dialog and unchanged stores.